When the image's hardware id does not match the box, padload's "wrong hardware IDs" note always ends by telling the user to use -x to send the image with the box's id. That advice is not always true. For the packet loader, -x only sends the image as it is. For a box whose procedure sends the file unchanged, or for an image the tool never patches, -x does not help at all. The note should say what -x would actually do in each case, in English and in German, so users are not sent down a dead end.

Right now explainIdMismatch takes only the image id and the box code. It prints kIdMismatch with both ids split into major and minor halves. The advice sits at the end of that fixed text: "use the image made for this box, or -x to send this one with the box's id", with the matching German wording. Because the text is fixed, the tool makes the same promise about -x whatever the situation. The caller knows which case applies (a patching path, the packet loader, or a path that never patches), but the message has no way to reflect it.

I'm adding a parameter rather than three separate message entries, so the shared first part of the text stays in one place for each language. The format ends in a %s after "this box". Three short texts fill it. One is the old "-x with the box's id" wording. One says -x sends the image as it is. The third is a parenthetical saying -x would not give the image the box's id. The third starts with a space, not a comma, so it reads as a remark and not as an option. The enum IdAdvice lives with the declaration in the header, and the comment there now lists the three outcomes. The fragments go through text() like every other message, so the language choice applies to them too. Each entry has both an English and a German string, like the rest of kTexts.

Every caller of explainIdMismatch has to change to pass an advice value. I still need to check each call site and pick the right one. The patching path gets PatchGivesBoxId. The packet loader gets SendAsItIs. A path that sends the file unchanged, or an image type the tool never patches, gets NoPatch. The ternary falls through to kIdAdviceNoPatch, so any value other than the first two gets the cautious wording.

The new Text enumerators go right after kIdMismatch. If kTexts is indexed by position or checked against the enum order, the table entries must follow the same order, and I'll keep them adjacent to match. Tests should render the note for each advice value in both languages. They should check the exact endings: a comma-led clause for the first two in English (an "oder" clause in German) and a parenthetical for NoPatch. They should also check that the id fields still format as before.